The fake contactless badge reader used by the counter window's tests is defined privately inside that one test file. The upcoming tests for the hand-out and its recording need the same reader. It should be available to any test so that each suite does not carry its own copy.

Today the test file declares `LecteurDeTest`, a `LecteurTag` that holds one `tag` and counts `lectures`. `OuvrirACR120` returns "OK", `LireTagACR120` increments the counter and returns the tag, and `FermerACR120` does nothing. The counter window is gaining a hand-out part (`CmdSave_Click`, `connecterRemise`), and its tests will also need a badged employee. Copying the class into a second test file would let the two copies drift. If both land in the same test executable under the same name but with different bodies, it would also be an ODR problem.

So I move the class unchanged into a header beside the other shared test support and include it here. I keep the name, members and behaviour as they are so the existing counter tests compile and behave exactly as before. The check is that they still pass, including any that assert on the read count. The new hand-out tests can then use the same reader.